The older measurement window always answers a poll (drive off) with a full 14-byte frame. The live parser reads such an answer as 11 bytes, or 14 only when byte 12 announces sensor 6. With the older window, a partly arrived answer can therefore be taken too early and decoded wrongly.

For this window, a poll answer should be accepted only once all 14 bytes after the sync byte are in. Until then it should count as not yet arrived. Frames from the running drive should still be found exactly as they are for the current window.

Today `liveSuchen` takes the buffer and whether the drive runs. With the drive running, it sizes a frame at 8 or 11 bytes by where the next sync byte lies, and it skips a sync byte that starts no frame. With the drive off, it reads an 11-byte answer and extends it to 14 only when byte 12 announces sensor 6. That length rule is wrong for the older window, whose answer is always 14 bytes. An 11-byte prefix of it would be handed on as a finished telegram.

I will give `liveSuchen` a third parameter naming the poll form. It defaults to the current 11/14 behaviour, so existing callers stay as they are. The fixed-14 branch goes after the running-drive handling, so it only ever applies with the drive off. In that branch, if fewer than 14 bytes are present from the sync, it reports `Unvollstaendig` with the start set. Otherwise it reads exactly 14 bytes. A separate search function would duplicate the sync scanning and the running-drive logic, which must stay identical. A parameter keeps one path.

The fuzz target should now run all four combinations of drive state and form, so the invariants on `start` and on the telegram are checked for the new branch too. The older device variant probably needs its own wiring wherever the parser is called for that window. That still needs a look.

The test should pin down several cases:
- With the drive off and 12 bytes after the sync, the result is incomplete at start 2. With all 13 following bytes it is a telegram of length 14.
- A bare 11-byte frame is not taken.
- Text like "STOP\r" without a sync gives `KeinSync`. A frame behind that text is found at start 5.
- For the running drive, the same cases as the other window: a frame with syncs 8 and 11 places on, a stray sync skipped to the next one at 13, and an 11-byte frame.
- Decoding the whole 14 bytes yields sensor 215, selektor2 2 and sensor6 1000.